Mach-O binaries are not recognised by the generic executable layer today. Asking whether a macOS binary is an executable returns false, and its signature is never checked, so macOS products cannot be validated the way Windows PE and Linux ELF files are. Mach-O files, thin or fat, should be recognised and have their code signatures verified.

Right now Executable_IsExecutable accepts only PE and ELF files. Executable_IsSignatureValid dispatches to PEFile_VerifySignature or ELFFile_VerifySignature and returns 0 for anything else, so a Mach-O file is treated as unsigned. The machofile module now reads thin and fat headers and the embedded SuperBlob. The dispatcher just has to use it, checking MachOFile_IsMachO next to the existing format probes and sending signature checks to MachOFile_VerifySignature. I put the Mach-O probe after PE and ahead of ELF. The magics don't overlap, so the order only matters for cost.

Version tables are the awkward case. Mach-O has no resource table like PE's, so Executable_ReadVersionTable should return 0 for Mach-O files up front and never hand them to the PE or ELF readers. I fold that into the existing directory early-out. Tests should cover three things: a signed Mach-O fixture reports as executable, its signature check routes to the Mach-O verifier, and the version-table read returns 0 for it.